Grouping a large report by a column is slow when the report is also sorted by another column. Each group value is fetched in sort order, which jumps all over the item store, and all of it runs on one thread. Grouping should be much faster on large reports without changing the result. The groups must come out in the same order as now, including groups whose values differ only in case, which compare equal and keep the order of their first rows. Each group must list its rows in the sort order, and its caption and count must be unchanged.

PlaceGroups walks the records in the order it receives them, which after sorting is the rows' order. For each record it reads the value in place through SortText when the text stands as it is, and otherwise builds a caption from the cell. It finds the value's group in a hash map, with a shortcut for the common case that the previous row's group matches. The first record to reach a group supplies the group's Key cell and creation position, and members are appended as they come. Because groups are created in the rows' order, the index order is already the order of their first rows. The sort that follows probably relies on that to keep ties such as "get" and "GET" in first-row order. I still need to check that the sort after the order vector is stable.

The cost lies in the memory access pattern. When the records come in another column's order, every value read lands on an unrelated item, so each read misses the cache. SortRecords already handles this with two-step prefetching, but only sorting uses it. The grouping pass also runs on a single thread, even when the cells say their sort values may be read from any thread.

My plan is to decouple the order in which values are read from the order in which results are assembled. When the records are many (at least 4096 and at least a quarter of all records), I build a position table indexed by record id. I then visit the positions in increasing record id, which probably matches how the items lie in memory. Smaller sets keep the identity order, so the extra table does not cost more than it saves. The visits are split with ReportWorkParts and ReportRunParts, and each part keeps its own value map, prefetching with the same kItemAhead and kTextAhead constants. I move those constants to namespace scope so both passes share them. Per-part maps avoid locking. Merging them in part order into one map keyed by string_view into the part maps' keys is cheap, because the number of distinct values is small. Node-based unordered_map keys stay put, so the pointers and views remain valid until the merge ends.

The result must not depend on reading order, so I track for each group the smallest position in the records at which it appears. Within a part this must be a running minimum, since visits no longer follow position. Across parts it is the minimum again. The Key cell is then taken from the record at that first position, and members are rebuilt by a single pass over the records in position order, so each group keeps the sort order. Before the key sort I order the groups by first position, which restores exactly what the old creation order gave.

Edge cases include parts that receive no rows, which ReportRunParts still calls in turn when the rows are fewer than the parts. The `last` shortcut must start safely, so I guard it on an empty group list. The position table assumes each record appears once in the list, which holds for a node's records. A caption built from a cell is a local string, so the map must copy it when it inserts a new value.

The test should group a report large enough to take the threaded path, sorted descending on a text column, by a column whose values differ only in case. It should check the captions and counts in order, and check RecordsInRowOrder against a reference. That reference is built from a stable sort of the rows, groups taken in order of their first rows, then stably sorted by folded value.